Today every publish by qla watch swaps the whole site folder for a freshly exported one, even when most pages have not changed. A web server's clients briefly face a new folder, and every file gets rewritten each batch. What I want is this: once a site is being served, a publish touches only the pages whose content changed and removes the ones the new site no longer has. The watch output should say how many files were written and how many were removed.

At present, PublishSite exports into the staging folder "<site>.qla-new", checks the site folder again, and calls SwapIn, which trades the staged folder for the live one in a single rename. The swap replaces everything on every batch, so the watcher can only report "rewrote the site". I want the swap to happen only on the first publish. I read the live folder's marker. If it is a Site marker that lists files, I hand the staged folder and the site to an update step (UpdateSite, in cli/site_update.h). That step moves in only the changed files, one rename each, and removes the listed files that are now gone. Afterwards I delete whatever is left of the staging folder.

If no site is there yet, or the marker lists no files, the whole staged folder goes in as before. In that case Written is the staged marker's file count and Whole is set. Publication gains Whole, Written and Removed so that the watcher can print either "all N files written" or "N files written, M removed". Error messages that say the folder is "replaced whole" need rewording. Tests should cover three things: a first publish into an empty folder, an update where one page changes and one disappears (the counts are reported and the unchanged files stay untouched), and an update error that leaves Published false.